The billing database tool keeps its own hand-written list of the BILLING rights, with each flag column and its box caption, for its --billing-rights option. The User Settings dialog holds the same facts in separate tables: which boxes each tab has and which column each box keeps. The dialog also owns the only code that builds the call that saves a user's rights row. The two lists can drift apart, and nothing outside the dialog can save rights the same way. The dialog and the tool should share one description of the rights and one way to save a rights row.

Right now the User Settings dialog file owns everything about rights. A file-local `kModules` array describes the CASHIER, BILLING and PARS tabs, built with a small `range` helper. A private `boxOf` scans `rightsBoxes()` for an index. `rightsBoxes`, `rightsColumns` and `rightsModule` are defined there as well. `SaveUserSettings` assembles the procedure call by hand. It fills a `QHash` from column to 0 or 1 for the tab's group. It writes "BILLING..spBilling_SaveUserSettings ?," followed by 28 more placeholders and then "?, ?,?,?,?". Then it binds these in order: the user, the first 28 columns of `rightsColumns()`, the quoted module code, columns 28 and 29, a 0, and a quoted "0".

Meanwhile the billing database tool carries `kBillingRights`, an independent list of 18 column and caption pairs for the BILLING tab. It matches the dialog today: the same columns, the same captions, and the same order as BILLING's group (10 through 25, then 41 and 42). But that match is kept up only by hand. If a box is added or renamed in the dialog, the tool's `--billing-rights` "all" and its name lookup go quietly out of step. The tool also cannot write a rights row through the same statement the dialog uses.

So I'm moving the shared facts into a companions unit that both sides can include. It holds the box, module and column tables, the lookups by form type and by box index, and a builder for the save statement. The module table becomes a `QList` returned by reference from `rightsModules()`, so callers can iterate it and take stable pointers. `rightsModule` walks that same list. The other option would be to keep the tables in the dialog and have the tool include the dialog's header. That would drag a Qt widget class into a command-line tool, so a small data-only unit is the better home.

In the dialog, `boxOf` gives way to `rightsBox`, and every loop over `kModules` uses `rightsModules()` instead. `SaveUserSettings` shrinks to building a `QSet` of the columns that are checked and handing it, with the user and the module, to `saveRightsStatement`. A set is enough because a column that is not named is sent as 0, just as the old hash's default was. The 28 plus 2 ordering and the trailing 0 and "0" have to live in the builder exactly as they are bound today. I need to check that the builder reproduces that argument sequence precisely. Check All boxes have a null column, but no module's group contains its own Check All index, so `QLatin1String` never sees a null pointer in the loops over `group`. The dialog still has to reach these names from its own namespace, which probably means adding an include and using-declarations; I'll look at how the header is wired. The dialog's own header probably declares `rightsBoxes` and the others today, so those declarations need to come out to avoid two definitions.

In the tool, `kBillingRights` is replaced by a helper that reads BILLING's group and maps each index to its box. `billingRightsNamed` then treats "all" as every column in that group and matches names without regard to case against the same boxes. The tool must include the new header. Since the group order matches the old list's order, the output of "all" should not change.

Tests should cover several things. For each module and a chosen set of columns, the built statement should have the same text and argument sequence as the dialog's old inline build, including the flags for columns 28 and 29 after the module code. In the tool, "all" should yield the 18 BILLING columns in order, "none" should yield none, and an unknown name should be reported. Finally, `rightsBox` should return a box for every index placed on the dialog's tabs.